The test support code that drives the program's windows is wordier than what it does. Each helper checks its controls in several separate steps, comments repeat what the header already says, and the definitions appear in a different order from the declarations. The companion helpers for modal dialogs and the shared header are being tightened in the same way. I want this file made compact and laid out in the header's order, with every helper behaving exactly as now. The same clicks, the same menu handling and the same failures should happen, so existing tests keep passing unchanged.

Today `clickBar` finds the named action and verifies it exists. It then stores the action's menu-bar geometry, verifies that geometry is valid, and clicks its centre. `chooseFromFicheiro` verifies the "Ficheiro" menu and the item separately. It moves the cursor onto the menu title before clicking, waits with an explicit 5000 ms timeout for the drop-down to show, and then clicks the item. `paintedPixels` sits between these two helpers and `shownWindows`/`activate`, while the header declares it last. A file-level comment restates what the header says.

I'll fold the two checks in `clickBar` into one `QVERIFY2` that tests both the action and the validity of its geometry, and click at the geometry's centre directly. `actionGeometry` then runs twice. That is cheap, and nothing happens between the two calls that could move the action. In `chooseFromFicheiro` the menu and item checks become a single `QVERIFY2` carrying the item name. The only visible difference is the failure message, which is acceptable for a test helper. I'll switch the wait to plain `QTRY_VERIFY`; I believe its default timeout in Qt is 5000 ms, but I'll confirm that against the Qt version in use. The cursor move has to stay, because a drop-down ignores a click from a pointer that has not moved since it opened. Its comment can shrink to say just that. `paintedPixels` moves to the end, unchanged, so the definitions follow the declaration order.

The header gets the same treatment. Doc comments become trailing one-liners, and the `QString` include goes, since nothing there needs it. The modal helper's source and header are being simplified alongside. I should still check whether any other file relied on `QString` arriving through this header.

No new test is needed. The existing suites that click the menu bar, choose from "Ficheiro" and count painted pixels should pass as before, and that pins down that the behaviour is unchanged.